The test helper that mounts a small tmpfs for full-disk tests only mounts one fixed size and stays writable. Tests need to mount a disk of another size and to switch it between read-only and writable mid-test. Without that, failures such as a storage folder turning read-only cannot be covered, and tests cannot get at the mount point itself.

Today SmallDisk's constructor mounts a tmpfs on its QTemporaryDir, always passing kSize ("size=64k") as the mount data. It sets m_mounted only when the directory is valid, we run as root, and the mount succeeds. It exposes filePath() but not the directory itself, and it has no way to change the mount once it is up. I make the size a constructor argument that defaults to kSize. The constructor is explicit so a bare string does not turn into a disk.

For read-only, I remount with MS_REMOUNT, adding MS_RDONLY when asked. A remount needs the options again, so I keep the size pointer in m_size and pass it each time. Otherwise the remount could lose the size or fail. I return false when the disk never mounted, so callers can skip as they already do. A remount to read-only fails while any file on the disk is open for writing, and I note that in the comment. The size string must outlive the object, which holds for literals. A test should check that after setReadOnly(true) a write fails, and that after setReadOnly(false) it works again. I also add path() for tests that need the folder itself rather than a file in it.